The "operations of an expense type" window is invisible to screen reader users. Its grid and its chart have no accessible names. The chart is only a picture, so it gives no spoken summary of what it shows. A blind user cannot tell which control has focus or what the graph holds. Each should announce itself, and the chart should give a short text summary with the row count and total.

In the TfmOperationsTypeDep constructor, grOperationsTypeDep_ and imgOperationsTypeDep_ only get object names. Those are meant for styling and lookup, so assistive technology reads nothing useful from them. DessineGrapheOperationsTypeDep just calls redraw() on the image. Whatever the drawing shows exists only as pixels. I'll give the grid the accessible name "Opérations" and the image "Graphe des opérations", both in the constructor, since they never change. I'm doing the same for other dialogs and statistics pages, so the wording should stay consistent with them.

The description has to follow the data, so I set it in DessineGrapheOperationsTypeDep right after the redraw. That way it is refreshed every time the graph is. It will read as the window title, then the number of rows in listes_.Lignes, then the sum of their nMontant, formatted with formatAmount using a comma and passed through fromBudgetText. That matches how amounts appear elsewhere. A similar helper builds the same text for the detail lists, but it takes TDetailOperations rather than TOpTypDep. I'll sum inline here instead of bending that helper.

Edge cases: an empty list should give "0 lignes, total" with a zero amount and should not fail. The window title must already be set when the graph is first drawn; I still need to check that. A test should open the window on a known budget and check three things: both accessible names, and a description whose count and total match the listed operations after a redraw.